The next run's estimate of time left for the backup and restore requests only has the last run's row counts. It cannot see how those requests went over time. The run report should keep how each request that ended well progressed, so the estimate can draw on it. The year-long run history should not carry this.

Today TRunReport holds the database before and after, the tables and a failure cause. The last run's report feeds the next estimate only through its rows. The progress estimate needs the whole course of each request, a series of points giving milliseconds, lines and rows. So the report needs a place to hold a ProgressTrace for each step, keyed by the step's name ("backup", "restore"). I use a std::map member with a setter that replaces the trace for a step and a const accessor. A map keeps the steps in a stable order when the report is written out. I include the trace header and <map>.

The traces go into ToJson only, under a "progress" object appended after the rest of the report, with each trace kept on one line. HistoryLine must stay without them, because the history keeps a line a run for a year. The reading side, PreviousRunFromReport in the run history, has to pick the traces up again. A test should round-trip both traces through the report, check that the rest of the report is untouched, and check that "progress" is absent from the history line.